kivrun currently gives its user no explanation when a host facility fails the guest. The guest sees only an error code, and the person running it cannot tell why. kivrun should say why, once per run, on a diagnostic stream the runner chooses, and say nothing when no stream is chosen. A failed call's errno should also travel with that call's own result rather than sit in state that lingers on the process.

Today `Process` holds a `Cpu` reference and an `error` field, and handlers report failure through `fail()`. That stores the host errno on the process and returns -1, and the trace presumably reads `process.error` afterwards. This is shared mutable state that can go stale between calls. It also ties helpers like `guest_path` and `wait_readable` to the whole process. Handlers are moving to a `SyscallResult` that carries the errno, and helpers now take what they need, such as `GuestMemory` or an `int &error`, or return the errno. So `error` and `fail()` go. The `Cpu` reference looks unused by handlers now, so it goes too, along with the `cpu.h` include. `kMmapBase` and `kMaxAnonymousMemory` still need a home, probably next to the mmap handling, and every user of them needs a look.

For the user-facing message I'm adding a nullable `FILE *diagnostics` and a `told` flag. `tell_once` prints one line prefixed "kivrun: " and flushes, so the line isn't lost or reordered behind guest output. Empty text is ignored and doesn't use up the single message, and a null stream means silence. This needs `<cstdio>` and `<string>`. Tests should check that two failures in one run produce exactly one line, that a null stream prints nothing, and that an empty message followed by a real one still prints the real one.